When the main list is rebuilt, for example after an edit, an insert or a filter, the current recording is lost and the view jumps away. A newly added recording is not made current. Deleting a recording leaves the status count stale until the next rebuild. The count reads " 1 records". The search's status text and filter stay in effect after another collection is opened. Rebuilds should keep the user's place, and the status bar should stay accurate.

Right now rebuildList shows the busy pointer, sets "Refreshing list", rebuilds the model, then calls processEvents before writing the count as " N records". filterRoutine calls processEvents as well. Running pending events in the middle of a rebuild is risky: it can re-enter the window while the model is half done. What I actually need is the status bar painted before the long rebuild, so I'm replacing the hook with paintNow, which the window sets to a plain repaint of the status bar. Nothing records the current row, so the view loses it. My plan: before rebuilding, ask the window for the key of its current recording through currentKey and note that key's former row. After rebuilding, pass showRow a place chosen by the pure static PlaceAfterRebuild. That place is the key's new row if the recording is still listed, otherwise the former row clamped to the last row, otherwise the first row, and -1 when there are no rows. Keeping it static makes the edge cases easy to unit-test.

For an inserted recording, EntryChanged stores the key, and the next rebuild uses it ahead of currentKey. clearList forgets that key so it can't leak into another collection. A delete already drops the row, and it should also refresh the count at once. CountText handles the singular form. clearSearchFilter releases the filter, sets allRecords, and clears panel 1 for use when a new collection opens. Tests should pin down PlaceAfterRebuild for an empty list, a missing key and an out-of-range former row, and check the count wording. A benchmark should cover a rebuild that keeps the place.